Files saved as UTF-8 with Chinese text, such as CASS point lists from other tools, are often sniffed as binary. Their bytes do not always pair up as code page 936 characters, so the open command refuses them. The file sniffer should also accept valid UTF-8 text, including a character that runs past the 100th byte.

Today SniffHeadKind walks the first 100 bytes. It accepts TAB through CR and printable ASCII, and takes a high byte only as the lead of a code page 936 pair. It reads one byte more than the 100 tested, so a pair that starts at the 100th byte still gets its trail byte. The byte order mark passes only by luck, because its bytes happen to pair up. UTF-8 Chinese, three bytes per character, often leaves a stray byte, so a line like "测量控制点一号,..." comes out fkBinary. Mixing the two encodings byte by byte would accept junk. So I'll run the whole head once as code page 936 and once as UTF-8, using Utf8SequenceAt, and call it text if either pass succeeds. Each pass takes the character length as a function pointer.

A UTF-8 character can be up to four bytes, so the read buffer and the lookahead grow to three bytes past the 100 tested. The header comment has to say that, and also that a high byte without the rest of its character is still not text. Tests should cover a UTF-8 CASS line and a three-byte character that ends exactly at byte 100. The byte order mark case must stay fkText. The code page 936 cases must keep their results.